When another program holds the record database locked, a failed read still reports an error, but the operator only sees SQLite's own wording, such as "database is locked". The message should name the real cause in the operator's language: the file is in use by another program. Then the operator knows to close that program rather than suspect the disk or the data.

The record DB test file has its own LockHolder. It opens the database with sqlite3 and runs BEGIN EXCLUSIVE, so it acts as a second program holding the file until release() rolls back and closes. failedReadIsNoAnswer uses it to show that RecordDbCount() returns -1 while the cursor stays put. But the test only checks that lastError() is non-empty, so whatever SQLite says passes through to the operator. The other test files moving in the same direction check for specific causes in Chinese, such as read-only settings, files that are not regular files, and oversized photos, and all but the photo one check that the message does not wrongly blame the disk. A locked database should follow the same rule.

I'll tighten the assertion to require "正被其他程序使用" in lastError(). I'll use QVERIFY2 so a failure prints the actual message. Since other tests will likely need to simulate a lock-holding program too, I'll move LockHolder into the shared tests/support/LockHolder.h and include it here, rather than keep a private copy. Its behaviour stays the same: it aborts with qFatal if it can't take the lock, and release() is safe to call twice. RecordDb itself then has to turn SQLite's busy/locked result into that wording. The rest of the test still pins down that the cursor is unchanged after a failed read.